Choosing Import from the File menu opens editor dialogs along the way: an Adjust editor and the Graph editor twice. Nobody asked for them, and the import only finishes once someone closes each one. The end-to-end settings test accepts this today. It confirms them with OK, checks that exactly those three appeared, and notes that the imported settings match "whatever the editors did". Import should restore the exported values with no editor opening at all, and the test should require exactly that. A regression then fails loudly instead of being silently clicked through.

In ExportImportAndPrintFromTheFileMenu, the step after "imported" polls for any front form other than the main form. It skips a form whose ModalResult is already set. It also skips the same address within 3 seconds of the last click, because a new form can reuse a freed one's address. Otherwise it clicks btnOk and records the ClassName in editorsClosed, and the test expects that list to be TfrmAdjust, TfrmGraph, TfrmGraph. So the test encodes the bug. These editors probably open because the click or key that chose an entry in a menu or drop-down keeps being dispatched after its popup has closed and its window has been freed inside a modal loop. The companion work on popups and scene windows addresses that. Once it is in place, the import should run without any stray editor.

I still want the polling loop, so that a regression does not leave the test stuck on a modal form. I rename the list to editorsOpened and change the click to btnCancel. If an editor does appear, cancelling it should apply nothing. That way the comparison of imported against exported checks the import alone, not edits confirmed by OK, and the "whatever the editors did" caveat goes away. The ModalResult check and the 3-second same-address guard stay as they are, since a form may still linger briefly while it closes. The step description changes to say that no editor opens on the way.

The final expectation becomes an empty editorsOpened. If anything opens, the failure names the classes. The other checks stay as they are: the changed value differs from the original, the imported value matches it, the export has more than 20 entries, the refusal is not empty, and the settings after the refusal equal the export.